Turning a Python sequence into a stack is slower than it needs to be. Every item is read first and then hashed in a separate pass, and the values are reversed before they are stored. This happens even for a plain list or tuple of built-in scalars, which is the common case for `from_stack`, `with_stack`, `from_stacks` and `from_unweighted`. These should get faster, and the error behaviour should stay as it is.

Today the header exposes two steps. `sequence_items` reads the items in order with the hashes left at zero, and `hash_items` then hashes each one through `to_stack_value`. Every call site does both. The argument version also wraps the read in `add_parameter_note`. Reading everything before hashing is deliberate, because a `__hash__` can run Python code that mutates the sequence. For an exact list or tuple whose items are built-in scalars, though, hashing runs no Python code, so the items can be hashed while they are read. I want one entry point, `stack_values(obj, param)`, that takes a nullable parameter name and does the whole conversion. It returns the items bottom first.

The tricky case is a mixed sequence. Once an item that is not a built-in scalar appears, the inline hashing stops. The whole vector is then hashed again in order, so the read-then-hash ordering still holds. Tests should cover several things: mixed lists, a mutating `__hash__`, and unhashable items, which should raise TypeError "stack values must be hashable". The note should appear only when a parameter name is given. A `str` argument should still be rejected. The order should match what it was before, which `from_owned` with `Given::BottomFirst` now keeps without the extra reverse.